Two test helper sets each carry their own copy of a temporary-folder helper and a whole-file reader. The loglib test header has TempDir and ReadFile in loglib::testing, and the general test support has TempDir and readFile in testsupport. The copies differ slightly in naming and behaviour. We want one shared version that every test suite uses, so the helpers stop drifting apart and fixes land in one place.

The loglib test header defines its own TempDir. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "loglib-test-XXXXXX" template, reports failure through EXPECT_NE, and removes the folder with std::filesystem::remove_all. The header also has an inline ReadFile built on ifstream and stringstream. The testsupport code has near-twins: a TempDir that uses temp_directory_path and throws on mkdtemp failure, and a readFile. Tests pick one or the other through using-declarations. I am removing both local copies from this header. The tests will include the shared read_file.h and temp_dir.h and use testsupport::TempDir and testsupport::readFile instead.

Once the helpers go, the <cstdlib> and <filesystem> includes here are only needed by them. <fstream> and <sstream> stay, because other helpers in the header may still use them. Every caller of testing::ReadFile or testing::TempDir must switch to the new names. That includes the syslog daemon helper, which calls ReadFile unqualified inside loglib::testing. The rotation, syslog, single-file and signing tests also use these helpers. One behaviour shifts: a failed mkdtemp now throws instead of recording a gtest failure, which still fails the test. Existing tests cover this adequately if they still build and pass.